The app can check a colour scheme's contrast and fix it, but it cannot build a dark-mode companion for a light scheme. Users who publish CSS want a matching dark scheme that still meets a contrast target they choose, including the APCA levels. They want to be able to copy both schemes as one stylesheet, with the dark one under a prefers-color-scheme media query. They also want to apply the dark scheme to the document. Applying must be a single undoable step, and cancelling must leave the scheme untouched. The feature should appear as "Make Dark Scheme" in the menus.

At present the checks test file covers the contrast window, colour-vision simulation and Fix Contrast. Fix Contrast opens a modal FixContrastWindow. When the user applies, CheckCommands::fixContrast sends the result through document.applyState with the label "Fix Contrast", which makes it one undo step. The window also follows schemeChanged while it stays open. Elsewhere, the fixer is gaining APCA targets (ApcaLc60, ApcaLc75, ApcaLc90), and the benchmark already measures a dark companion. So a propose-dark routine is probably coming to ContrastFixer next to propose, with the same target and underline arguments.

For the dark scheme I plan to follow the Fix Contrast pattern instead of writing a new flow. CheckCommands::makeDarkScheme builds a DarkSchemeWindow from the document's scheme and margins. Margins are passed because the CSS export probably needs them. The window is WA_DeleteOnClose and is opened with open(), so it is window-modal. Its applied signal copies document.state(), swaps in the dark scheme and calls applyState with tr("Make Dark Scheme"). That gives the undo text "&Undo Make Dark Scheme" and a single stack entry. The same schemeChanged connection keeps the proposal current. A menu action named ItemDarkScheme with the text "Make &Dark Scheme" needs wiring, and that still needs a look in the menu setup. A separate undo command would also work, but applyState already bundles state changes the way Fix Contrast expects, so there is no reason to diverge.

The window offers target radio buttons, and the test uses the object name targetAPCALc75. AA is the default, since applying with no choice should give proposeDark at AA with links not underlined. A copyCssButton writes to the clipboard without touching the document. The CSS must hold the light scheme first, then "@media (prefers-color-scheme: dark) {" followed by the dark colours, and it must end with "}\n". There are edge cases to watch. The media block must not come at index 0, so the light rules always come first. Colour names are compared case-insensitively, because the exporter may write either hex case. Copying must leave state() equal to what it was before.

The test should pin down the whole path in one run. First, the action text and the modal, visible window. Next, clicking the Lc 75 target makes proposal().scheme equal ContrastFixer::proposeDark(before.scheme, ApcaLc75, false).scheme. Then the clipboard layout and the unchanged state after copy. Cancel must close the window (QTRY_VERIFY, since deletion is deferred) and leave state unchanged. A fresh window's Apply must give the AA dark scheme with exactly one undo entry, and that entry must carry the right label. Undo must restore the exact earlier state.

Last, I will check the probe's brokenInvariant() and expect it to be empty, as the other cases likely do. A dark scheme that moves the background is the riskiest edit so far for invariants the probe watches.